The launcher service can only guard updates against a running game. It cannot start the installed game itself. I want the service, and the devtool's service command, to launch the game when the launcher is ready to play. The process it starts should be the one the updater checks before touching game files.

Right now the service keeps its own TrackedGame type in the service namespace. The constructor and `create` build a `std::shared_ptr<TrackedGame>`, and `tracked_game_activity` wraps it for the engine's game-activity probe. A launch feature will live in a `launch` namespace, and it needs to record the child process it starts in the same tracked slot the engine queries. Keeping two tracked-game types would split that state. So I'm moving the service onto `launch::TrackedGame`: the constructor, the `make_shared` in `create`, the member, the accessor, and the activity wrapper, which now takes a non-const pointer. The old `TrackedGame::is_running` goes away along with it. The wrapper and `create` still share one object, so the no-overwrite-while-running guard keeps working.

The header gains `launch_game`. It should refuse a concurrent launch, or any state other than `ready`/`offline_ready`, without logging or touching `last_error`. The service test that scripted a `TrackedGameProcess` no longer fits the service namespace. Its coverage probably belongs with the launch tests, and it should pin down that preflight refuses with "The game must be closed before updating." while the tracked process runs. In the devtool, `find_op` now lets an op decide its own arguments through `accepts`, so the status ops pass an empty one.